When the walk has closed an ancestor's listing to keep its descriptors bounded and a folder below moves while closed, it climbs back through "..", meets a different folder and drops that level's remaining entries. It drops them even for folders that never moved, up to the root, so files that are still in the tree go uncounted. Only what has really left the tree should be lost, and each such folder should be reported as not listed. Namesakes outside the root must never be counted. The walk should also finish any tree with just two free descriptors.

Today, with maxOpenListings set low, the walk closes upper listings while it goes deep. On the way back it reopens each parent through "..". If that turns out to be some other folder, the level's remaining entries are dropped. The existing test pins this down. When b moves out of a into "other" while c is walked, ".." from b is "other", so a's rest is dropped. The next ".." is the tree's top, so root's rest is dropped too. Yet a and root never moved. Only b left, and b's entries are still walked through c's "..". So the loss is larger than what actually left.

The cause is that ".." is the only way back. Once a child has moved, its ".." points away from the tree, and the walk has no other way to find the folder it left. The fix I want is to find a closed folder again by more than one route. First try ".." of the child it was left for. If that is not the same folder, go down from the root by the names recorded on the way in. A folder found either way gets its remaining entries counted. A folder found neither way has really left the tree. Only its own remaining entries go uncounted, and it is reported in nNotListed. Ancestors above it keep their entries. Matching by name alone is not enough, because the test places namesakes ("other/a*", "r*" beside root) that must never be taken for the folders that moved. The identity check the walk already does must therefore stay.

Going down from the root needs the root itself. I plan to keep the root's descriptor open beside the listings. That raises the bound in the five-thousand-level test by one, to maxOpenListings + 3. When descriptors run short, the walk should give up that kept descriptor and find the root again by its path. With two free descriptors any tree should then be walked completely. With one, the walk can hold only the root's listing. Its subfolder is counted, but reported as not listed, and the run still ends cleanly.

The cases worth covering are these. First, b moves out with c inside: nothing is lost, because b is reached again through c's "..". Second, c moves out and b is renamed to b2 inside a: b cannot be found by name or by "..". Third, c moves out and b moves out of the tree: b cannot be found either. In the last two, only b's entries listed after c are lost, so the expected file count depends on b's listing order, which CountBefore gives. Also, a chain of 100 levels with level 20 moved out while the walk is 90 deep must lose nothing. Everything above level 20 never changed, and the moved levels are walked through the listings still held.

Lowering RLIMIT_NOFILE affects the whole process, so those runs belong in RunInChild. I need a helper that reads /proc/self/fd, skips its own listing descriptor, and picks the limit that leaves exactly the wanted number of descriptor numbers free below it. That needs <algorithm> and <cstdlib>. If the limit cannot be set, the child should say so instead of passing silently.

The tests should pin down folders, files and nNotListed for each move case, both with spare descriptors and with two only. The counts must come out as three folders and twelve files, minus b's lost entries, with one folder not listed only when something was lost. The one-descriptor run should give the partial counts with one folder not listed. The two-descriptor run should match a normal full scan exactly.